The race-condition abbreviation test table carries rows that add little beyond what neighbouring rows already check, making it longer and slower to read and maintain. I want it trimmed to cases that each pin something distinct, without losing coverage of any abbreviation rule.

The data-driven test feeds a race type and a conditions string through the abbreviation and compares against an expected short form. Two rows look redundant. The plain "stakes" row, Stakes with All giving "Stk O-", is largely covered by the "lower-case all" row, which also maps Stakes to "Stk" and additionally checks how a lower-case "all" is handled. The "months after except wins" row expects "A2s O-3+" for an allowance whose "except" is followed by a months clause. Before I drop it, I need to confirm that another row in the table still pins the rule that a trailing time clause after "except" does not stop the except-suffix, because that is an easy edge to regress.

The other rows stay as they are: "type is case-sensitive" keeps lower-case "allowance" unabbreviated, and "maiden claiming ignores conditions" still shows that conditions are ignored for maiden claiming. I am tidying the other test files in the same spirit, folding per-row cell checks into single ranges and removing repeated steps. I am not changing any production code, so the remaining rows only need to keep passing.